When a key binding is already held by two other slots, the hotkey dialog asks about each conflict in turn. If the user answers Yes to the first and No to the second, the dialog stays open, but the first slot has already been cleared and the binding partly moved. A No should leave the hotkey table exactly as it was, matching the labels and the saved file.

Today okbtnClick in Tdeffrm walks every slot from 1 to kHotkeySlots, skipping the dialog's own keySlot. For each other slot holding the same binding it beeps and asks with a Yes/No box. On Yes it sets that slot to kUnassigned and stores the binding in keySlot right away. On anything other than Yes it simply returns. So a Yes followed by a No leaves the in-memory hotkeys changed, and the dialog still open, even though the user declined. The table then disagrees with what the labels show and with the file, which is not written. My fix is to copy hotkeys before the loop and restore that copy on a No before returning. I prefer this to asking about every conflict first and applying the changes afterwards, because it keeps the existing loop and the order of the prompts unchanged.

The test gives slot 200 the same binding as the default slot 168, LALT + Y. Panel label 14 then asks for that binding, and the test answers Yes and then No. It checks that the log shows two beeps and two "used" boxes, that the dialog stays visible, that the label stays red, that hotkeys equals the table from before, and that no file is written. It then cancels and checks the table once more.